On high-resolution screens the page preview on the results screen is too small. Each page is always drawn at 50 dpi, so on a 150 % or 200 % display it shrinks to a fraction of its pane and is hard to read. The preview should grow with the display scale, so that a page fills the same share of its pane as it does at 96 dpi. Scales between the usual steps and scales above 2.0 should each settle on a sensible size. The preview tests should check this at several real screen resolutions, not only at the default one.

Today every click on a repaired copy's row renders the page through the kit at a fixed 50 dpi into preview.jpeg, and the label shows that picture. The test only checks that fixed rendering, through `showsPage` at 50 dpi, and it runs under `QTEST_MAIN` on whatever screen the offscreen platform gives it. Nothing in it asks what happens when the display scale is not 1.0. On a 192 dpi screen the pane and the rest of the layout probably grow while the picture stays 400 pixels wide for an 8 × 10 inch page, so the page looks half as big as intended.

The wanted behaviour is 50 dpi times `dpiScale`. The rendering code that picks the resolution still needs that multiplication, and I should look at how the pane is sized so the comparison holds. What the test has to cope with is that the scale is fixed by the screen when the application starts. I could set `dpiScale` by hand inside the running test, but that would only move the picture. The pane, the scroll area and the fonts would stay laid out for 96 dpi, and the test would prove nothing about how the page looks on a real large screen. So each resolution has to run in its own process on a faked screen. The project already has `testsupport::reportsAtDpis` for this, and the main-window tests use it the same way. Because of that, `QTEST_MAIN` has to give way to a hand-written `main`. When `PELLUMBRA_PREVIEW_REPORT` is set, that `main` runs the child side: it registers the picture resources, repairs one page, clicks the row, and prints compact JSON to stdout with the scale, the label's pixmap size, the size of the file on disk and the scroll area's size. Otherwise it runs the tests as before and keeps `QTEST_SET_MAIN_SOURCE_PATH`.

Starting seven children for each data row would be slow, so the first row collects every report and keeps them in a member map keyed by dpi. The later rows just read from it. There is one trap here: an earlier test points TMPDIR at a folder that is gone by the time this one runs. The children would inherit that path and fail to write their files, so I give them a fresh `QTemporaryDir` through the environment.

The page is 576 × 720 points, which is 8 × 10 inches. That gives whole pixel sizes at every factor: 400 × 500 at 1.0, up to 800 × 1000 at 2.0, so the comparisons can be exact. The resolutions cover the real cases. 96 maps to 1.0, 120 to 1.25, 144 to 1.5, 168 to 1.75 and 192 to 2.0. Two rows pin the edges: 110 dpi has to draw at 1.25 rather than at some in-between factor, and 288 has to stop at 2.0.

Each row checks three things: the reported scale, the size of the JPEG written, and the size of the pixmap the label shows. Checking both the file and the pixmap catches a picture that is rendered large but scaled down when shown, and the reverse. For 288 dpi the picture stops at 2.0, and the readability check below applies there as well.

Last, each row checks readability directly. The picture's width divided by the pane's width must match the 96 dpi share to within 0.01. I compare against the whole pane rather than the viewport because the scroll bars keep their width at every scale. Using the viewport would skew the share at high scales even when the page is drawn correctly.